The call acceptance page cannot really be used with a screen reader or the keyboard. Its MSN lists, mode selectors and checkboxes have no spoken names, so a user cannot tell which setting or which port a control belongs to. Tab order simply follows the order the widgets were created, not the order a person reads the page. Under some dark themes, such as dark Adwaita, the MSN list entries are too faint to read. Every control should be announced with its setting and its port, in both languages. Focus should move port by port in reading order, and the lists should stay legible in any theme.

Today `CAcceptPage::build` creates each analog port's column in turn: three selectors, the call-waiting checkbox, the lower-volume checkbox. After those come the data port's two selectors and the call-back button. The comment says tab order "follows creation", and nothing else sets it. `relabel` only sets visible texts. None of the controls get an accessible name, so a screen reader hears several identical combo boxes and lists with no clue which port they belong to. The lists from `makeList` are set to `Qt::NoFocus` and `NoSelection`. Because of that they always paint with the Inactive palette group, and dark Adwaita's inactive text colour is too dim on its base.

For the lists, I could reach for a hard-coded colour or a style sheet. I would rather copy the Active `Text` colour into the Inactive group. That keeps whatever the theme chose and only removes the dimming. It has to re-run whenever the palette changes, so I'll put it inside `followPalette`. The early return when the two colours already match matters here. Calling `setPalette` fires another palette change, and without that check the callback could keep triggering itself. The forward page's status line uses the same guard for the same reason.

For order, I'll build one vector while the widgets are created and hand it to `setReadingOrder` once at the end, the same helper the forward and MSN pages now use. Per port, I push the three selectors just appended, then `waiting` and `lower`. For the data port, the last two selectors are data mode and soft-fax mode, followed by `callBack_`. Taking them by index from the end of `selectors_` depends on exactly those counts being appended. If someone later adds a selector per column, these offsets break silently. A test should guard against that.

Names belong in `relabel` rather than `build`, because they have to change with the language. Each name combines the setting with its port. The port label comes from `PortHeaderRow::labelTextId`, so it matches the visible header. The acceptance-mode selectors have no label of their own, so I'll use the page's tab text, "Call Acceptance" (6002), as the setting name. The MSN lists get the "MSNs of …" pattern. The soft-fax column is named with its own label. That text contains a line break ("SoftFax/ Dig.\nAnswer machine"), which is probably why names go through `nameText` and not `labelText`. I still need to check that `nameText` flattens it for speech. I look controls up by id through `control()` and skip missing ones. For a model with fewer ports the loop stops at `logic_.portCount()`, so hidden columns get no names, and the data port ids are always present.

Other pages need the same treatment: the forward page's column order and status colouring, the MSN page's edits and the log page's clickable cells. The shared helpers (`followPalette`, `setReadingOrder`, `setTextColour`, the naming functions) live in the access and theme headers, which I need to include here.

A test should check several things. For each port count, the focus chain should visit the five per-port controls port by port, then data mode, soft-fax mode and call back. After `relabel` in each language, every control should carry a name made of the setting plus the port label. After a dark palette is applied, a list's Inactive text colour should equal its Active one. And reapplying the palette should leave that unchanged without looping.